The MediaUri that ReceiverCodec builds for a window source can run longer than a receiver accepts. This happens with a long picture path or name, or a long stream source name. Every MediaUri handed out should stay within the length a receiver takes, so that configurations are not rejected.

Today mediaUri returns one of three things. For a picture source with a path, it returns picturePath if that already starts with PictureScheme, and otherwise PictureScheme plus pictureName. For any other source it returns the rtsp://source/ form with the slot and the percent-encoded sourceName. None of these results is bounded. Percent-encoding can triple a name's length, and a window record can carry any picture path. Uploaded pictures have names of at most 128 characters, so a picture address that comes out overlong probably comes from a bad record. Cutting it to MaxMediaUriLength keeps it within bounds. For streams, the slot is what identifies the stream, and the name is only a label for standard clients. Chopping the name could leave a broken percent escape or a misleading label, so when the named form would exceed the limit I drop the name and return the bare stream address.

The header comment on mediaUri needs to state the guarantee. MaxMediaUriLength has to exist where mediaUri can use it; I still need to check that. A test should cover a name whose named address exactly fits the limit, which must keep the name, and one that is a character over, which must drop it. It should also check that an overlong picture path is cut to exactly the limit.